A knock-out match whose full-time score is not level is still accepted when it also carries a penalty shoot-out, for example a 0–1 final with a 4–2 shoot-out. The season loader should refuse such an entry and name the offending match.

For a knock-out match, the validation checks only two things about the shoot-out. It refuses the match if the shoot-out is level, and it refuses it if Vainqueur finds no winner. Nothing compares m.Score[0] with m.Score[1] when m.TirsAuBut is set. So a tie that was already decided, with a shoot-out tacked on, passes. Depending on how Vainqueur weighs Tirs against Score, it may also produce a winner that contradicts the scoreline.

I'll add one more branch in the same else-if chain, placed before the level-shoot-out check, that refuses a shoot-out on a non-level Score. This follows the existing Refuse(m.Libelle() + ...) style, so the message names the match. Putting it first means a contradictory entry is reported for its real fault and not as a level shoot-out or a missing winner. Group matches are unaffected because they already reject any shoot-out. The test goes into the existing table in UneEntreeFausseEstRefuseeEnNommantLeMatch. It uses a final with "p": [4, 2] and "ft": [0, 1], plus a goal for team 2 so the scorers match the score. It expects finale + ": a shoot-out after a tie that was not level". That goal probably keeps another check from tripping first, so it should be confirmed.